The power-cut test for a new directory's first session with archiving on sweeps a long loop of cut points. Each of its four modes (memory or disk-first, with 16 MiB segments sealed at close or tiny 600-byte segments) runs as a single ctest case that tries every cut point. That makes each case slow and hard to fit inside a test timeout, and it cannot be spread across parallel ctest workers. Each mode should be split into several independently runnable pieces that together still cover every cut point. Test names and failure output should say which piece failed.

Today `FirstSessionWithArchiving.EveryCutOpensWithEveryAcknowledgedStep` is instantiated with four `ArchivingCase` values. Each value carries only `disk_first` and `segment_bytes`. Each case calls `test::for_each_power_cut` with options that, in the exhaustive build, set `seeds = 3` and `max_points = 1000`. The whole sweep therefore happens inside one gtest case. The power-cut helper already accepts `part` and `parts` on `test::PowerCutOptions`, so that a caller can take only every `parts`-th cut point starting at offset `part`. This test does not use it yet. That is the lever I want, because it keeps the selection logic in the shared helper and out of this test.

I'll add a `part` field to `ArchivingCase` and a single constant `kArchivingParts`, which I'm setting to 6, as the divisor. The test body copies `GetParam().part` and `kArchivingParts` into the options. A fixed constant beats a runtime knob such as an environment variable: ctest then sees separate named tests that it can schedule in parallel, and a failing piece can be rerun by name. The cases are generated by a small function that loops over segment sizes, `disk_first`, and parts, and it feeds `::testing::ValuesIn`. Writing out 24 literals would drift out of sync with the constant.

Naming has to change with it. The name generator appends `_Part{n}of{N}` to the existing `DiskFirst`/`Memory` and `_SmallSegments`/`_SealedAtClose` stems. The numbering is one-based while `part` is zero-based, and every generated name stays unique. I'll also add a `PrintTo` overload for `ArchivingCase` so that gtest's failure messages describe the mode, segment size and part readably instead of dumping raw bytes.

One edge case is the `EXPECT_GT(points, 100u)` check that follows the sweep. Once it is split, each piece counts only its own share of cut points. Whether each sixth still exceeds 100 depends on how the helper counts `points` and on how many cut points the workload produces. I need to confirm with the helper that the assertion still holds per part, especially in the non-exhaustive build, where the sampled point count may be lower. The union of all parts should equal the unsplit sweep. That property belongs to the helper's own tests. Here the test should pin down that every part runs, yields a non-trivial number of points, and is named distinctly.